The flow scan is slower than it should be on documents with many attributes. For each attribute an attribute test finds on an element, the scan asks again for the attributes the query holds for that element just to read the value, and every name is checked with a general library string compare. I want the attribute pass to be cheaper per attribute. The answers must stay exactly the navigator's, including for names and values that begin alike, for one that is the start of another, and for the empty value.

Today `passAttributes` works from one of two lists. If the query holds the element's attributes it uses `held`; otherwise it reads its own list and frees it. It checks each name against the test with `FdkStrCmp` and reports each index that passes. `xpath_FindAttributes` gathers those indexes, and then the flow scan's `findAttributes` calls `outcomesOf` for each index. `outcomesOf` calls `xpath_HeldAttributeValues`, which looks up `heldAttributes` all over again. So the same held list is fetched once per found attribute even though the pass already had it in hand. `FdkFreeAttributes(&own)` is also called every time, even when nothing was read into `own`.

My plan is for `passAttributes` to optionally report the held list it went through, and for `xpath_FindAttributes` to return it. The indexes refer into that list, and it lives as long as the pointer from `xpath_HeldAttributeValues`. I'll move the bounds and values logic into an inline `xpath_HeldValuesAt(held, index)` in the header. `xpath_HeldAttributeValues` then becomes a lookup plus that helper, and the scan can read the values without any further lookup. I prefer this to caching the held pointer in the scan's own state: the pass already knows which list the indexes belong to, so returning it cannot drift out of step with them. When the pass read its own list and freed it, the returned pointer is null. `xpath_HeldValuesAt` then gives null and `outcomesOf` gives null, the same as the old lookup would have done with nothing held.

For the name check, an inline `sameName` compares the two strings byte by byte and treats null as the empty name on both sides. Most names differ from the test in their first bytes, so the loop stops early. I still need to confirm that `FdkStrCmp` treats null the same way, or the results could shift for unnamed attributes. `FdkFreeAttributes` will only be called when `own.val` is set.

On the scan side, a few more changes go with this. `outcomesOf` should take the values as an argument and check the recent entries inline, using a comparison that stops at the first byte that differs rather than building a `string_view` first. The slow path that falls back to the map moves out into `outcomesMade`. The per-element `asked` flags can become an `askedAt` stamp compared against a `stand` counter, which avoids clearing a vector for each element. Whoever moves to the next element has to bump the stand, and that code needs a look so no stale stamp can match.

The test should pin down prefix cases, since those are where a hand-written comparison goes wrong. It needs values `exp`, `expert`, `expert2`, `e`, and the empty value, each met again after the others so that the recent-values path is used. It also needs a name `ab` next to `a`. It should include `!=` and wildcard tests, match the navigator on all of them, and check exact counts: `@a='exp'` finds two, `@a='e'` finds one, and `@ab='exp'` finds one.